The race test that jumps back while an answer is being handled pads its requests with a short, random busy-wait loop. That loop decrements a volatile counter, which newer C++ standards deprecate and compilers warn about. The delay should stay the same without the deprecated construct.

In the jump-back race test, a `for` loop counts a `volatile int` down from `random() % 400` to pause for a few hundred nanoseconds between requests. The `volatile` keeps the compiler from removing the empty loop. But `--spin` on a volatile object is deprecated since C++20 and probably trips a warning, or an error where warnings are fatal. I could drop the qualifier, but then the empty loop can be optimised away and the race window would vanish.

A `std::atomic<int>` decremented with `fetch_sub` in `memory_order_relaxed` keeps every step as a real operation without adding a fence the loop doesn't need. The condition `fetch_sub(1) > 0` tests the old value, so the body still runs once per count from the starting value down to one. A zero start still runs no body and leaves at once, as before. That needs `<atomic>` included. The test's assertions stay as they are.